The colour-theme tests check each tagged colour against the palette's own getters, such as primaryColor() or accentColor(). If the palette itself is wrong, both sides agree and the tests still pass, so they prove nothing about the colours users actually see. The tests should instead state the expected colours as plain values, worked out by hand from the palette's fractions. That covers the tag lookup, items themed by tag and type, and nested subviews. Unknown tags should be checked on their own to give no colour, including one well past the known range.

Today `themeTags` fetches a tag and compares `ColorManager::themeColor(tag)` against `primaryDarkColor()`, `primaryColor()`, `primaryMediumColor()`, `accentColor()` and `transparentThemeColor()`. The apply tests do the same for the tagged item, the button's background and content item, and the nested and in-column items. Every expectation comes from the code under test. If a fraction in the palette drifts, or the dark look stops dimming, the test follows along. The only thing it really pins is the mapping from tag numbers to getters, and not what those getters return.

I want the expected colours written down as numbers derived from the palette's fractions. This test runs in the dark look, which multiplies every channel by 0.7. So 0.25, 0.11, 0.80 becomes 45, 20, 143 for tag 101, and 0.71, 0.49, 1.00 becomes 127, 87, 178 for tag 102. Tag 103 comes out as 87, 54, 179. The accent, tag 104, is probably left at its light value, 255, 82, 82, and a comment should note that so nobody "fixes" it to a dimmed value. Tag 105 is fully transparent black. The bar text is white at 0.9, which is 230 on each channel. Putting the fractions in the row names keeps the arithmetic checkable from the test output alone.

Exact comparison against hand-computed integers is fragile. The colours pass through Qt's HSV steps, which can round a channel the other way. So I'll compare with a tolerance of one unit per colour channel but demand an exact alpha, because transparency must not be approximate. A small `near` helper does this. A plain QVERIFY would not print the two colours on failure, so a `described` helper builds a message with both colours in hex ARGB for QVERIFY2. I considered loosening the check further, or comparing in HSV. One unit per RGB channel is enough for rounding and still catches a wrong fraction or a missing dim.

The old "other" row compared tag 7 with a default QColor. That only worked because an invalid QColor equals another invalid one, and it sat oddly in a table whose other rows are now near-checks. I'll move it into its own test, `otherTagsHaveNoColour`, which asserts `isValid()` is false. It covers tag 7 and also tag 200, well past the 101–105 range, so a lookup that clamps or wraps would be caught.

The same treatment has to reach the other places that used getters. In `applyThemeColoursByTagAndType`, the tagged item's colour and the button's background and text need it. In the subviews test, the nested and in-column items need it. The shadow values, the opacities and the untouched red item already use literal expectations, and they stay as they are.

What the tests should pin down afterwards is this: each tag gives its dark-look colour within one unit per channel, the accent is not dimmed, and transparency is exact. Themed items by tag and by type must show the same literal colours, and tags outside the known set must give no valid colour at all. Whether the fractions and the 0.7 dimming are exactly what the palette uses still needs a look at the colour manager before I commit to these numbers.